The per-scanline pixel conversion in the JPEG compress path multiplies a 32-bit column index by 3 or 4 and adds unsigned offsets to vector iterators. That risks wraparound for very wide images and draws sign-conversion warnings. It should compute offsets in full size width, warning-free.

For each scanline, compress takes the RGB source row and fills a scratch row. For CMYK it copies three bytes and sets the fourth to 255. For gray it takes the middle channel. Otherwise it copies the three bytes. The loop counter is std::uint32_t, so x * 3 and x * 4 are done in 32-bit arithmetic, even though row is sized with std::size_t{image.width} * 4. For a large enough width those products wrap before they are used as offsets. Separately, adding an unsigned product to row.begin() converts it to the iterator's signed difference type, which is probably what triggers sign-conversion warnings.

I am widening the counter to std::size_t so every offset is computed in size_t. I am also writing through row.data() instead of row.begin(), so the destination is plain pointer arithmetic like the rgb source side. The rgb pointer arithmetic and the row[x * 4 + 3] indexing already take size_t, so they need nothing else. A test should pin down that CMYK, grayscale and RGB output stays byte-identical on small images, including an odd width.